Pairing and the meet loop read the NTP-corrected wall clock through a synchronous call. That call runs inline on the coroutine executor, so each clock reading can probably stall other connections and timers that share it. The meet loop reads the clock twice per pass, and a pairing ceremony reads it several times. Clock readings should be awaited so they stop holding up the executor. Meet-loop timing and roster timestamps must stay as they are now. Tests must still be able to script the clock readings one by one.

Today `pair_clock_now()` returns `ntp::corrected_unix_secs()` directly. The meet loop calls `deps.now()` twice per pass. The first call feeds `totp::step` and the second feeds `wait_to_next_step`. Two helpers read the clock themselves: `seed_self_roster` stamps every own-member entry with the current time, and `record_joiner` uses it for `last_seen`. `serve_pairing` also takes its own reading for the responder. All of this runs inside coroutines on the asio executor. If the corrected clock ever has to wait on an NTP exchange, it probably blocks the thread that is serving other work.

The fix I want is to make the clock itself awaitable. `pair_clock_now` becomes an `asio::awaitable<std::uint64_t>` that awaits `ntp::corrected_unix_secs_async()`. The `now` dependency in `MeetLoopDeps` changes to match, so the loop can `co_await deps.now()` at both call sites. I considered wrapping the blocking call in a post to a thread pool at each use. I rejected that because it spreads the same concern across callers. A single awaitable source keeps the injectable-dependency shape of the meet loop intact.

The two helpers are plain functions, not coroutines, so they cannot await anything. Rather than turn them into coroutines, I pass the time in as a `std::uint64_t now` parameter. That keeps them synchronous and easy to test, and it makes the timestamp explicit at the call site. In `seed_self_roster` the local string currently named `now` clashes with the new parameter, so I rename it to `last_seen`. Both `record_joiner` overloads gain the parameter. The connection-based overload just forwards it. Any other callers of these helpers still need a look so they supply a time.

On ordering, I keep the number of clock reads the same. The meet loop still reads once for the step and once for the wait. The scripted test depends on exactly that, because it lists two readings per pass. In `serve_pairing` there are still separate reads for seeding, for the responder's `now`, and for recording the joiner. The joiner read happens after the ceremony finishes, and the ceremony is bounded by `limits.ceremony`. Taking a fresh reading there keeps `last_seen` close to when the pairing actually completed. Awaiting inside the argument list of `record_joiner` is fine because the call sits in the coroutine body. The same holds for the `seed_self_roster` call.

For `MeetLoopDeps`, the declaration of the `now` member needs its type changed to return an awaitable. The header and any production wiring probably construct it from `pair_clock_now`. In the tests, the scripted clock needs a small coroutine that returns `s->now()` so that a lambda can hand it back. The `AbortedMeetUpEndsQuietly` test currently captures a stack atomic by reference. It should hold the counter in a `shared_ptr`, and a coroutine lambda should return `fetch_add(15)`. That way the state lives as long as the copies of the dependency that outlive the frame that created it.

Tests should pin three things. First, each pass still consumes exactly the step reading and then the wait reading, in that order. Second, the served subnets and the aborting of the previous pass behave as before with the awaited clock. Third, an aborted meet-up still ends quietly. For the roster helpers, a test could call them with a fixed `now` and check that `last_seen` equals its decimal string. That is now possible without touching NTP at all.